The Tools button in the main window does nothing when clicked. Users need it to open the tools dialog so they can reach the maintenance functions from the main window, such as backing up or restoring the data file.

Right now FrmMain::CmdTool_Click is an empty body. Its comment says the settings and tools dialogs will open there once they exist. The tools form now exists, so the button should open it modally through the forms_ registry, as CmdAbout_Click already does with showModal(forms_.About()). I also need to include "forms/FrmTool.h". The comment should then cover only the settings dialog, which CmdSet_Click still leaves empty.

I won't reload the list in the main window after the dialog closes. A restore refreshes the window itself, so the handler only shows the dialog, and a short note should say so. The tool form probably relies on the new RemoveFile and SameFile helpers, and the start-up has to set AppContext::BackupDatabase to the tools' backup. That wiring still needs a check. A test should confirm that clicking Tools shows the tools form modally with the main form as its owner, and that Set still does nothing.